The sources are formatted inconsistently. Some files open namespaces on their own line while others keep the brace inline, and trailing comments sit one space after code in some places and two in others. Templates, empty constructor bodies and wrapped signatures also follow no single rule. This makes reviews noisy, because unrelated whitespace keeps showing up. I want this VST3 processor file, and the rest of the tree, to follow one mechanical style, with no change in behaviour.

In this file, `namespace iplug` and the anonymous namespace both open with the brace on its own line. The `IPlugVST3ProcessorBase` constructor spreads an empty body over four lines. The `template <typename T>` line for `BusChannels` stands apart from the declaration it belongs to. Trailing comments, such as the one on the NaN check in `ProcessParameterChanges` and the closing-namespace markers, have a single space before `//`. Other files in the project already differ on each of these points. That is the problem: there is no rule, not a bug.

I'm going to apply one formatter-driven style rather than hand-edit each file. Doing it by hand would drift again, and only a tool-enforced style stays put. So the result follows what the tool produces. Namespace braces go inline. Empty bodies collapse to `{}`. The constructor fits on one line with its initializer. The template head joins its declaration. Trailing comments get two spaces before `//`. In other files the same pass reflows long signatures up to a wider column limit and breaks enums and structs onto separate brace lines. It also reshapes the comment that sits inside the `IKnobControlBase` initializer list a little awkwardly. I'll accept that rather than special-case it.

Edge cases are purely semantic. The `std::isnan` skip, the `kBypassParamID` branch and the `BusChannels` early return must read exactly as before. Only whitespace and brace placement may move. The test suite needs no new cases. The existing processor tests should pass unchanged, which confirms that nothing but layout moved. Running the formatter a second time should produce no changes.